The Windows platform source has its system headers in an order that causes trouble. windns.h is included before windows.h. It needs types and declarations from both winsock2.h and windows.h, and windows.h must not pull in the old winsock.h. Running the project's formatter over the file also tends to sort the includes into a broken order. Several long calls, such as FormatMessageW, GetNameInfoW and the cast around the DnsFlushResolverCache lookup, run past the project's line width. We want the include order fixed and protected from reformatting, and the code brought in line with the formatting style used elsewhere.

Today the file includes winsock2.h, then ws2tcpip.h, then windns.h, then windows.h. windns.h relies on declarations that windows.h provides, so it has to come after windows.h. winsock2.h must still come first, ahead of windows.h, so that the old winsock.h is not pulled in and does not clash with it. My fix is to move windns.h below windows.h and put a short comment above the block explaining the order.

A plain reorder is not enough, because clang-format's include sorting would probably put these headers back in alphabetical order and break the build again. I'm wrapping the block in clang-format off and clang-format on markers rather than splitting it into separate groups with blank lines. The markers make the intent explicit, and they sit right next to the comment that explains it. Any other Windows source that includes windns.h probably needs the same treatment, which is worth a look.

The remaining edits are formatting only. I'm wrapping the FormatMessageW flag list, the GetNameInfoW call before NI_NUMERICHOST, and the nested reinterpret_cast around GetProcAddress so that they fit the column limit. Behaviour is unchanged: same arguments, same return checks, and the same nullptr fallback when dnsapi.dll fails to load. Another file gets the same style, with binary operators wrapped at the end of the line. I'll keep these edits consistent with it so that a later formatter run leaves this file alone. There is nothing new to unit-test. What must hold is that the Windows build still compiles with the new header order, that running the formatter over the file produces no further changes, and that the existing lookup and cache-flush tests still pass.